The texture painter and its tests keep their own copy of the texture side and of the range of wall codes, apart from the definitions the renderer and the world map use. If someone adds a wall code or resizes textures in one place, the painter, the preview tool and the tests can quietly disagree with the game. I want one definition of the wall-code range and of the texture size, used everywhere. I also want the checked-in texture test to fail clearly when the asset build carries a different number of texture images than the renderer expects.

Today the painter tests take `kTextureSide`, `kFirstTextureCode` and `kLastTextureCode` from the painter's header. The ray caster's header separately defines `kTextureSize` and `kTextureCount` as `kWallCodes + 1`, and the level header has its own `kWallCodes`. These are three sources for what is really one fact: walls are codes one through five, and each texture is a 64-pixel square. The parameterised suite, the repaint-order test, the pairwise-difference test, the rejection test and the checked-in asset comparison all walk the painter's private range. Nothing ties that range to what the map or the renderer believe.

The level header is where wall codes belong, so it should own the first and last wall code. Both are `std::int16_t`, because cell codes are stored that way. The texture size and count should live with the renderer's texture definitions, outside the ray-casting header, so the painter tools can depend on them without pulling in the caster. I am moving the painter under its own directory and the surface and BMP headers under gfx, so this test's includes change with them. The preview-sheet tool also drops its private strip width and uses the caster's `kStripWidthPx`.

Since the new bounds are `int16_t`, a few spots in this test need care. `::testing::Range(kFirstWallCode, kLastWallCode + 1)` would try to deduce one type from an `int16_t` and an `int`, so I spell it `Range<int>`. The same goes for `std::max(index, kFirstWallCode)` in the asset test, which becomes `std::max<int>`. The plain loops compare `int` counters against the constants and promote without trouble. The rejection test keeps its probes of 0, -1, one past the last wall code, and 1000, now measured from `kLastWallCode`.

The checked-in asset test currently runs `index` from 0 through the last texture code inclusive. That really means "one image per texture element", so I want it to run `index < kTextureCount`. Probably `kTextureCount` is still the number of cell codes, so the count does not change. Element 0 still compares against the painting of the first wall code, as the `max` already arranges, since the renderer falls back to element 0 for codes it does not recognise.

The test also needs to check that the asset build lists exactly `kTextureCount` texture images. Before the loop I will assert that the count the assets module reports equals `kTextureCount`, with a message pointing at the assets CMake list. That way a new wall code with no image fails on the count, instead of as an unreadable path or a silent skip. This makes the test include the assets images header, and I still need to check that the test target links that module.

Outside this file, the preview tool's loops and its scaling switch to `kTextureSize` and the wall-code bounds. The caster stops declaring `Raycast` and the texture constants, and its header now includes the new renderer texture header, so callers that include the caster's header still reach that texture header. The walk in the caster also gets a bounded read count, but that is separate from what this test pins down. The tests should still show that every wall code paints a texture of `kTextureSize` square, that repainting is order-independent, that textures differ pairwise, that non-wall codes throw `std::out_of_range`, and that the checked-in BMPs match the painter and are as many as the renderer's texture set.